The CPU renderer tests each declare their own file-local copy of the page size, 1280 × 720 × 4 bytes. The renderer itself only exposes the size of the whole two-page mapping. If the screen geometry ever changes, these copies silently drift from the renderer they are meant to describe. Several test sources also repeat the same helper names, which probably collide when test sources are compiled together. The size of one framebuffer page should come from the renderer, and the tests should use that value instead of repeating the arithmetic.

Right now the renderer class defines kScreenWidth, kScreenHeight and kRowBytes. It then computes kMapBytes as kRowBytes times kScreenHeight times 2, which is one page per buffer of a double-buffered mapping. The notion of "one page" has no name there. So the golden-page test and the sprite and mode tests each define a local kPageBytes as 1280 * 720 * 4 in an anonymous namespace. They use it to size frames and pages, to hash the page for the golden SHA-1, to memcmp page 0 after the second present, and to copy two pages out in the low-latency comparison.

The fix I want is a single public constant for one page, derived from kRowBytes and kScreenHeight, with kMapBytes expressed as twice that. Its value is 3,686,400, and kMapBytes stays 7,372,800. The tests then refer to the class constant, and the duplicated literals go away. I could instead move a shared kPageBytes into a test helper header. But the page size is a property of the renderer's layout, not of the tests, and renderer code that indexes pages would probably benefit from the name too. Keeping the derivation in one place also means the tests follow any change to the screen constants.

The same duplicate-definition issue shows up elsewhere in the test tree. Input tests each define s_keys and testKeys. A save test uses an unqualified kHeaderBytes next to quicksave::kHeaderBytes. A console test has a generic kPalette. These probably clash if sources share a translation unit, so I will clean them up together. The keyboard array and accessor become inline definitions in the shared TestEmu header, which then needs SDL_scancode.h for SDL_NUM_SCANCODES. The tests pull them in with using-declarations. The header constant gets its savefile namespace spelled out, and the palette gets a more specific name.

Behaviour should not move at all. The existing golden SHA-1 and the memcmp and pan-count checks already pin down the page contents. If they still pass with the class constant, the value matches. It is also worth a quick check that kMapBytes still equals 2 * kPageBytes wherever the mapping size is used.